A parity-error fault injected on a MESSAGE IN byte in the simulated target never stops firing. The message the target sends again after the initiator's MESSAGE PARITY ERROR also carries bad parity, so the exchange loops, and the message-parity test is skipped. A parity error should hit one byte of a command only, so the recovery paths can be tested.

Today the ParityError fault stays in firing_ for the whole command. The status phase, the data-in path and, I intend, sendMessageIn all check active(Fault::ParityError), so every resend after the initiator complains carries the bad byte again. The fix is to consume the fault when it is applied. I'll add spendParityError, which erases it from firing_, and call it wherever badParity is set: data in, status, and a new check in sendMessageIn. That check fires when the spec's phase is MessageIn and byte < a.count, so it hits the first message sent after the CDB. I also need to update the enum comment to say this.

There is a second problem. When ATN cuts a message short, run() drops the rest of it without recording it as sent. A following MESSAGE REJECT would then refer to the message before. I'll move the bookkeeping out of completeAction into noteMessageSent and call it there too. Tests should cover both the SAVE DATA POINTER resend and the COMMAND COMPLETE path (INITIATOR DETECTED ERROR, then CHECK CONDITION), with exactly one error message sent and no timeout.